When the panel refreshes while the user is on the status or join view, it rebuilds every widget, even when nothing the view shows has changed. In the join view this throws away the user's place in the claim-token entry: the cursor position, any selection, and how far a long token is scrolled. Keys typed just before the refresh can land in the wrong place. What is wanted is for a refresh that changes nothing visible to leave those views untouched except for the status bar text. A rebuild that does change something should still keep the user's place in entries.

Today `Panel::build` generates the full Tcl script for the current view and always evaluates it. For a rebuild of the view already on screen it brackets the script with `varnoKeep`/`varnoRestore`, which keep scroll, focus and what the user typed or picked. Nothing keeps the entry's insert index, selection or xview. The join script even forces `.root.s2.e icursor end` so the next key lands after the kept token. That makes every refresh move a cursor the user parked at Home, and it drops a selection. The refresh loop rebuilds on any report change, including fields like the updater's last trigger that neither view draws, so this happens often.

The cleanest fix is to avoid touching widgets when they would come back identical. I can compare generated scripts, but the status bar text (for example "updated 0s ago") differs every time. So I will split the script into its widget part and the one status-bar text line and compare only the widget part. `statusBar` writes that text in its own line starting with `varnoLine .root.sb.t`, and `q` leaves no line feed inside a text. That means `rfind` on the line prefix plus the next newline isolates it exactly. I store the widget part in a new `drawnWidgets_`, used on the Tk thread only, and clear it in the test access reset. When the widgets are unchanged I evaluate just the text line, inside `catch`, and re-apply `showJoinRunning` if a join is running. I still record `drawnProblems_` under the lock, then return. I limit this to status and join. The settings forms are rebuilt from the settings file, so an identical script doesn't mean identical content. Every diagnostics build starts a collection. It must also apply only when `claimSized(v)` says this is a rebuild, not a view switch, so I compute `rebuild` earlier.

For rebuilds that do change widgets, I add `varnoKeepEntries`/`varnoRestoreEntries` around the build to carry entry places across. I also call `ir->keysOutlive(".root")` so a key queued before the rebuild goes to the restored focus. The forced `icursor end` is dropped from the join script. Those Tcl procs and `keysOutlive` still need writing or checking elsewhere.

Tests should pin down several things. A report change invisible to the views keeps the status and join widgets and refreshes the bar text. Settings, consent and diagnostics still rebuild. Refresh tests must now change something both views show, such as the hostname. For the join entry, test Home, select-all, partial selection and a scrolled long token. Check each across both an unchanged refresh and one that adds a warning, verifying the resulting token.